The `Node` object keeps all its shared state as flat, unrelated members. The discovered-devices table and the session table sit side by side with everything else, so it is hard to see which state belongs to discovery and which to sessions. The code that notes sightings, greetings, byes and losses should read that state through a clearer grouping by concern, with unchanged behaviour.

Today the handlers in this file reach straight into `Node`. `note_sighting`, `on_bye` and `on_lost` lock `node.discovered`, and `proven_address` locks `node.sessions`. The restructuring of `Node` itself happens in its own definition elsewhere. There, the discovered-device table probably moves under a discovery part and the session table under a sessions part. That leaves these accessors naming members that no longer exist. So in this file I only retarget them to `node.discovery.discovered` and `node.sessions.table`. The locking, lookups, the `kMaxDiscovered` check and the erase condition in `on_bye` stay exactly as they are.

I'm not adding wrapper methods on `Node` to hide the path. The call sites already hold the locked guard and work with the map directly, so a plain member path keeps them readable with no new surface. One thing to keep: `on_bye` still takes `proven_address` before locking the discovery table. That way the sessions lock and the discovery lock are never held together here.

Other places that touch these tables, such as the code around `note_greeting` and `on_seen` and the other files, still need a look. The compiler will flag any I miss. Existing tests of sighting, bye and loss handling should pass unchanged, and that is what should pin this down.